The configurator cannot take a script the player already has. Every page opens on its built-in defaults, and saving writes only what the pages produce, so anything else in the player's script is lost. The wanted behaviour: the player can hand the main menu an existing script, by dropping it on the window or giving its path. Pages not yet opened then start from the values in that script. Lines the pages do not manage are kept when saving. The player is told what was taken from the script. Only one script can be opened per run.

Today each menu entry's factory receives only the shared Services. The generic `one<Page>` template constructs `new Page(services)`, and the weapons entry points straight at `BuyPage::open`. A page has no way to be told where to start, so every page opens on its defaults. `openProgramPage` passes the same single argument through. The main menu's `PageFactory` type has the same shape and will have to grow to match.

I want one `PageStarts` value carried down to every page, with a member per page. The factory for each entry is still one function pointer in the constexpr table. So rather than writing seven little lambdas, I extend the template to take a pointer-to-member, `one<Page, auto member>`, and hand `starts.*member` to the page's constructor. The buy page is different: it opens several windows and has its own entry point. It gets a small `weapons` wrapper that forwards `starts.buyRecords` into `BuyPage::open`. That means `BuyPage::open`, and every page constructor, must accept this extra argument. Those signatures probably still need adjusting.

The menu also has to know which section of the script each page owns. That lets pages the player has already closed be excluded when a script is opened, since those pages have already written their choices. I add a `Section` to each table row beside the `MenuPage`, with Weapons mapping to `Section::BuyWeapons`. The main menu then collects the sections of disabled entries and passes that list to the opened-script object. When no script is open, the main menu uses a static default `PageStarts`, so pages keep opening exactly as now. Saving appends the script's kept lines only when a script is open and the read succeeded.

Tests should pin down several things. Each table entry forwards the right `PageStarts` member to its page. The weapons entry receives `buyRecords`. Each entry reports the expected section. With default starts, pages behave as before. In the main menu, a second open is refused with a message. An unreadable file changes nothing. Sections of already-closed pages are not taken from the script.